A download start or reset can believe the disk kept something it may not have. When the sync of the save folder's parent directory fails during a start, the start still goes ahead. A reset, or a cancel that discards the files, clears the record's file marks even when the folder's sync failed. After a power cut, files the record no longer knows about can then reappear. A start whose folder name may not have been kept should fail with the usual "save file couldn't be created" error. Marks should stay until the removal is durable, and a cancel should never wait on the disk.

Today the start path calls RecordSaveFolder and ignores whether it succeeded, then records the start time and goes on to BeginTransfer. If the sync of the folder's parent fails, the record still names a folder the disk may forget, and the download runs anyway. BeginTransfer's other failures, such as a lock the disk may not have kept, end the start without a thread. It is unclear whether the user sees the write-error message in that case; the existing lock test only checks that no 202 state is synced and that the lock stays empty. I want every start that loses a barrier to end the same way: failure code "23" and the message "Failed to start download, because the save file couldn't be created.", with nothing after the failed sync.

ResetDownload is static, so it never sees the manager's settings. Probably that means it cannot go through the sync seam the tests hook with SyncLog. It also clears _downloadFiles and _downloadDurableBytes right after deleting files, without knowing whether the folder sync held. I am making it an instance call. For callers without a manager, such as SystemPanelTransfers, I am keeping a static form that takes TransferSettings. The marks are cleared only once the folder's sync has returned. A second reset after a failed one then finishes the job, and missing files stay fine.

Cancelling moves every barrier onto the transfer's thread. The cancel returns at once, the thread makes its bytes durable or removes the files, and the manager reaps it in its own step. StartDownload also reaps any cancel still ending, because that cancel may yet delete files in the folder the new start writes into. This changes what tests can assume. HasTransfers stays true while a transfer ends, so tests that run no manager thread must pump Update and wait. The cancel-while-paused test in the other file now checks FindTransfer for null and then waits.

The start test takes two cases from a table. In the first, the sync of "home/.local/share" fails for the default folder. The record must keep the earlier "gone/" folder, its marks "E:\"one\"" and a start time of 0. In the second, the default folder holds another user's lock, so the dialog gives "picked/mine", and the sync of "picked" fails. By then the default folder was already recorded and the marks cleared, and the start time equals now. In both cases the state stays 205, no lock file lands in the last folder, no GET reaches the server, and the last sync call is the failing one. The lock test gains the same code and message assertions.

The reset test checks that the failed sync goes through the seam exactly once. It then checks that the file is gone but both marks remain, and that a second reset clears them. The cancel case fails syncs in the default folder only after the marks read "E:\"s\"". It then cancels with the files discarded, reaps, and expects the file gone and the marks kept.

Two existing tests now race with the new timing. A transfer paused before its first request has no file yet. So StopAll and the restart in TwoAddressesCannotShareAFile must first wait until the server has seen a GET. The test for the first address must also call the instance ResetDownload. The tests need the atomic header for the failing flag that the sync predicate reads from another thread.